The table-driven test that checks every write failure leaves the earlier file byte-for-byte intact has grown rows that repeat each other. I want a leaner set of cases that still covers each distinct failing step, so the test stays quick to read and maintain.

Today EveryFailureKeepsTheEarlierFileByteForByte runs rows for ENOSPC, EDQUOT and EIO on the first Call::Write. These three differ only in the errno, and so in the number inside the "I/O エラー" message. It also runs two rows that fail Call::CreateTemporary, with ENAMETOOLONG and EMFILE, and checks their Japanese messages. The property under test is that the earlier file survives. One row per failing step pins that down: ENOSPC on write, EIO on Call::SyncFile, EIO on Call::Rename, the real tmpfs without free inodes, and the 240-byte name cases. The extra errno rows mostly test how errno maps to a message, which is a separate concern.

Dropping both CreateTemporary rows leaves no row that fails that step. I still need to check whether the earlier file's survival there, and the messages "不正なファイル名です." and "オープンしたファイルが多すぎます.", are tested anywhere else. If they are not, I should keep one CreateTemporary row. The same trimming applies to the CLI check test, where re-running check on the fixed copy repeats what the byte comparison already shows. The remaining rows must still assert both the message text and that Earlier or New content is left.